A bitmap today can only show pixels it allocates and owns. Callers that already hold a frame in their own buffer, such as video or an externally rendered surface, have to copy it into a bitmap every time they want it drawn. We want a bitmap that can display memory lent by its caller without copying it. The lender keeps ownership, so the bitmap must never free or overwrite those words. Any GPU or canvas texture made from a lent buffer must not outlive the loan.

The bitmap type owns its pixel words. Its size setter allocates them, and canvases such as TscSoftwareCanvas cache a texture per bitmap, which TextureCount exposes. To show foreign memory, the bitmap has to point Bits at the lender's words and remember that it is borrowing. I'm adding BorrowPixels(ptr, w, h), EndLoan, and a Borrowed query. I prefer this to a size setter that takes an external pointer because that setter's contract is to allocate. Folding a non-owning mode into it would blur which paths free memory.

The lifetime rules are where this can go wrong. Borrowing other words at the same size should keep the cached texture and only re-upload it, so a second draw shows the new content while the count stays at 1. EndLoan has to leave the bitmap empty with a null Bits and drop the texture, because that texture was built from memory the bitmap no longer points at. SetSize to a different size while borrowing has to end the loan, allocate owned words (zeroed, as the test expects from Bits()[0]), and drop the texture. Destroying a bitmap that is still borrowing must release its texture and skip freeing the lent words. Every path that frees or reallocates storage therefore needs to check the borrowed flag, and the canvas's texture invalidation needs to hook into loan changes. That invalidation still needs a look.

The test pins these points on the software canvas. It checks the pixel colour after the first two borrows, TextureCount after each transition, that Borrowed clears on SetSize, that owned words come back zeroed, and that after destruction the lender's last word still holds its original value.